The type every rule writes its findings through is called Checks, and it reads like a list of checks rather than the thing that records findings and holds their context. The table holders have similarly opaque names (TDM, TDM1), which are unclear about which belongs to the old format and which to the new. I want these types to carry names that say what they are, everywhere they are used, including the shared duplicate-pass declarations, with no change to what any check reports.

The shared declarations here, SetDeclarationContext and the three duplicate passes for packs, CPAS codes and IDNPs, all take a Checks& named c. What they do with it shows its role: they set c.context.pack, declaration and name, walk rows, and write finding lines. It is a writer of findings with a current context, and the parameter type should say so. The same type appears throughout the new-format Run, SaldoRow, the amount helpers and the old-format DeclarationScope. Those places are also where the format table types and the old-format field namespace (ona) get clearer names, so I am renaming in one sweep rather than piecemeal.

I am doing a plain rename rather than adding an alias that keeps the old name alive. Two names for one type would leave readers guessing whether they differ, and the point is that Checks stops appearing. The signatures keep their parameters, order and the variable name c. The bodies stay as they are, so output should not move. The risk is textual: "Checks" is also an ordinary English word in comments, so prose hits need a look by hand rather than a blind replace. Other callers of these passes probably need the same edit before the build succeeds. The real test is that everything compiles and that the existing finding output, including duplicate lines and the empty first CPAS context, stays byte-for-byte the same.